The table-driven tests each declare a one-off anonymous struct just to hold their cases, which adds boilerplate and reads clumsily. The tables should use a plain standard pair or tuple and structured bindings in the loop. Every test must still check exactly what it checks today.

In codesTheCorrectionAsFortyMinusAPositiveOrTheNegatedNegative, the case table is an anonymous struct with two fields: a text and an optional int16 code. The loop then reads them as c.text and c.code. The struct exists only to name two fields, so a std::pair<const char*, std::optional<std::int16_t>> carries the same data. Unpacking it as [text, code] in the range-for keeps the names readable at the point of use. The brace initialisers already match the pair's order, and the optional still takes nullopt for "abc" and the empty string, so the data rows stay as they are. The throw cases below use a plain initializer list and need nothing.

I am making the same change in the decoder tests. There, dropping the name field means the failure message has to print the command and reply size instead. That file's struct has more fields, so it uses a tuple. Nothing new needs testing here. The assertions should behave identically, and every case should still be exercised.